The status type and its connection-state enum and helpers live in the `vpn` namespace. Yet they are the wire shape the service and the app exchange over IPC, and the protocol code depends on the VPN controller's namespace just to encode and decode a status. They should belong with the IPC protocol, and every caller and test should follow.

Right now the protocol code decodes a status into a `vpn::Status`, maps the state string through `vpn::ParseConnState` (falling back to `vpn::ConnState::Disconnected`), and encodes through `vpn::StatusToJSON`. So the IPC layer reaches into the VPN namespace for what is really a message type shared by client and service. I'm moving `Status`, `ConnState`, `ParseConnState`, `StatusToJSON` and `StateText` into `ipc` and updating every user to the new names. Keeping a `vpn` alias would leave the confusion in place, so I'm doing a straight rename. The app's status hooks, `Logout`, `ToggleFromTray` and `GetVpnStatus` use the type, and so do the controller listener and the tests. The header that declares these probably needs to move or get a new namespace, and `vpn::Controller` then depends on `ipc` rather than the reverse.

The behaviour must not change. The member parsing, the boolean check on `internetOk` and the fallback to Disconnected all stay the same. The existing protocol tests pin the JSON shape, including the `"state":"disconnected"` prefix, the `adBlockEnabled`/`needReconnect` suffix and the round trip, so they should pass with only the namespace swapped.